The exposure compensation row in the EXIF view has to show what the photographer actually dialled, which is the standard EXIF exposure bias. The Olympus maker note's exposure shift is a different camera setting and must not stand in for it or be mixed into that row. Where the camera wrote a shift, it should appear as a row of its own; where it did not, no such row should appear. Users who compare pictures otherwise get a compensation value that is not what they set.

This test file reads every picture in the EXIF fixtures and checks the standard rows against the exiftool oracle, with the maker note tested elsewhere. What is not pinned down is which source feeds the compensation row. An Olympus body can record both an EXIF exposure bias and a maker-note exposure shift. The reader probably lets one cover for the other, so the shift can end up in "Belichtungskorrektur", or a shift row appears for cameras that never wrote one. The reader itself still needs a look to see exactly where the two are mixed up. Here I want a test that fixes the intended behaviour.

I take two fixtures. olympus_s760.jpg is an older body with no shift, and its row should read "0,7 EV" with no "Belichtungsverschiebung" row at all. olympus_e-m5iii_exv-derived.jpg should read "-0,7 EV" and should have a shift row whose value differs from the bias. That last check catches the case where the bias is just copied into the new row. I run the test under a German LocaleGuard so the decimal comma and the German captions are fixed. I also call TNamedTexts::ResetToDefaults, which needs its header, so that renamed texts left over from other tests cannot change the captions.

I fill the rows with TExifReader::Fill and gather them into a hash by caption across all sections, because the check should not depend on which section a row sits in. A SCOPED_TRACE per file makes clear which picture fails. The sign, the decimal comma and the rule that a missing shift means no row at all are the edge cases the test locks down.